The window can only decode pictures from a recorded KISS file. Users want to connect to a KISS TCP TNC and watch pictures arrive live. That means asking them for the TNC's host and port, suggesting the last-used address, and letting them cancel cleanly.

The Dialogs interface today has only two calls: ChooseFiles, for picking KISS files, and ShowMessage. Form1 reaches every modal through this interface, so tests can swap in a fake. A new "Connect to TNC..." menu item needs a host-and-port prompt. If Form1 builds a QDialog itself, the live-session tests could not answer it without driving real widgets. So I am adding one more virtual call, AskTncAddress. It takes a suggested address and returns a small value with an accepted flag, the host and a quint16 port. FileSelection already works this way. Cancel becomes accepted false. A port of 0 in the suggestion means none is known yet.

QtDialogs implements it with a line edit and a spin box limited to 1–65535. When the suggested port is 0 the spin box falls back to 8001. Connect stays disabled while the trimmed host is empty, and the host comes back trimmed. Form1 remembers the answer in QSettings and offers it the next time. FakeDialogs needs matching queued answers plus a record of each suggestion. Tests should pin down three things: cancelling changes nothing, the first suggestion is the loopback address, and the next suggestion is the last answer given.